Bodies whose tables once grew large and were then mostly emptied cannot be handled sensibly. Such a body is saved with its full counts and only the few records left. Reading it back is either refused, because the count is "more than the file can hold", or it allocates storage for every index up to the count. Walking the tables also costs time in proportion to the count. A sparse body should load, use memory and time in proportion to the records it actually has, and then behave exactly like the body that wrote it. Any count a table can legitimately reach should be accepted.

Today each table is a count plus a `std::vector<Ref<T>>`. AppendEntry resizes the vector to twice the new count whenever it is shorter, and EntryAt bounds-checks against the vector's size. Every whole-body loop runs `i` from 0 to the count: Free, Activate, Draw, Move, the collision gathers, the cascades in MassRemove and ConRemove, and the CleanIndex compactions. The reader guards against hostile counts by capping them at the file size plus a slack of 4096. Its SeenSet is a byte vector sized to the highest index seen. All of this ties memory and time to the count rather than to the entries. That is exactly wrong for a body whose counts are far above what it holds, and the file-size cap turns such a legitimate file into a format error.

Capping harder or compacting before saving is not an option. Saved counts and indices are what callers address elements by, so they must survive a round trip unchanged. The storage itself has to change. I am moving the four tables to a sparse slot container from Slots.h. It offers Get, Set, Grow, size, ForEach, Below(count) for iterating live indices under a count, and Next for stepping. Every loop becomes `for (i : xArray.Below(xIndex))`, so it visits entries rather than indices. EntryAt goes away because Get already answers null for an empty or out-of-range slot. For the same reason, the extra storage-size checks in SwapEntries, Locate, IndexOfImage and ReplaceImage can go. SwapEntries now reads both entries and sets them back crosswise instead of calling std::swap on raw elements.

The growth rule needs care. The current rule is "resize when shorter than the new count". If a sparse storage reported a size below the count, that rule would reallocate to twice a huge count on the first add. So AppendEntry doubles only when the storage reaches exactly up to the count, which is the ordinary full case. A storage that stops short of the count keeps the new entry on its own. A dense body therefore grows exactly as before, which matters because its saved bytes must not change. The limit moves to `TAdvBody::MAX_ENTRIES` so that the reader and the tables agree on it. The Checker then bounds counts by that constant instead of by file size, SeenSet becomes a hash set, and ValidateBodyFile loses its maxCount parameter. Its callers still need a look.

Two loops change shape under range iteration. Position used `!found` in its loop condition, so it now needs an explicit break after the first mass. ConAddAll's inner loop starts at `i` and must step with `mArray.Next(j)`, not `++j`, or it would crawl through every empty index.

While touching lifetime, I am also fixing how bodies leave the registry. The registry holds a body until Free. So Free takes a local `Ref` to itself before GiveBodyId drops what may be the last reference. The destructor only forgets an id that was never shared, through ForgetBodyId. A LeaveRegistry path clears the back-references and sets aIndex to -1 for when the world lets go. The shared back-reference clearing moves into DropBackReferences and uses ForEach.

Tests should build bodies that add many masses, keep a random few, and thin constraints, images and rigs the same way. Saving, loading and saving again must give the same bytes. Loading must stay within a tight memory limit, probably enforced with an rlimit or a heap counter. Later adds, removes, swaps and compactions on the loaded body should match those on the original. A count just above MAX_ENTRIES must still be rejected, and dense bodies must keep their current byte layout.